When I change graph options through the 图形属性 sheet of a history or curve window, those settings are not kept as defaults. The next window I open with the new-window command should start with them. A window the saved layout brings back should keep its own options.

Today the main frame hands each view a `defaultsFile` callback that returns the path only while `IsOpeningViewWindow()` is true. The view uses that one callback for two jobs: loading defaults in `InitialUpdate` and saving them in `ApplySheet`. A sheet is applied long after the window has opened, so `defaultsFile` returns an empty string at that point and nothing is saved. The gate belongs on loading only. I will make `defaultsFile` always return `GraphDefaultsFile()`. I will add a separate `openedByCommand` callback that `InitialUpdate` checks before loading, so a window the layout restores does not get its options overwritten. I will wire this the same way in the curve view and in both `SetupCurveView` and `SetupHistoryView`.

In the history view, the `HistoryView` section is read and written with the index 0. I will switch both the load and the save to `CGraphDisplayOptions::kNoIndex`; what the index 0 does inside `Load`/`Save` still needs a look. Save and load must use the same index, or the values will not round-trip.

A test should apply a sheet in each kind of window, for example a view-back colour and a fixed Y range of 700 to −20. It should then open a new window by command and check that it starts with those values.